Opening a file in the background tries several openers in turn: xdg-open first, then gio. Today a later opener runs whenever an earlier one fails for any reason. If a viewer starts, shows the file and then exits with an error, the next opener brings the same file up a second time. Falling back should happen only when the opener had no way to open the file or is not installed at all. Any other failure should end the attempt there, so the user never gets a duplicate window just because a viewer reported an error.

PosixProcessLauncher::StartDetached turns the list of commands into one /bin/sh -c script, with each argument passed as a positional word. The commands are joined with " || ", so any non-zero exit from xdg-open starts gio. That also covers a viewer that ran and then failed. For our purposes xdg-open's exit 3 means it found no method to open the file, and the shell's 127 means the command was not found. Those are the only two cases where trying the next opener makes sense. I'll replace the join with a step that saves $? in s, exits with s unless s is 3 or 127, and otherwise falls through to the next command. A different split, such as treating every non-zero code except some list as a reason to fall back, would repeat the same mistake for codes we can't predict. Exiting with the original status keeps that status visible to whatever later reads it.

The existing test fakes xdg-open, which records its call and exits 3. It checks that gio then runs with the awkward "./-f a;$(touch x).txt" argument. That path still has to work. I'll give the fake xdg-open a branch: when its argument contains "failed", it writes its $PPID, which is the launcher's shell, to a file and exits 4.

The new test case opens /docs/viewer-failed.txt. It expects ShellOpen to return 0, since the launch itself is detached and succeeds. It then waits for the shell-pid file to hold a complete line, and polls /proc/<pid>/stat until the process is gone or shows state Z. That confirms the script ended instead of waiting in gio's sleep. Last, it checks that the record holds only the single xdg-open line, so gio was never called.